When the session ends (logoff or shutdown) while the program has a message box or file dialog open, the answer it gets back is not a safe one. A question whose default is Yes or OK can come back as that default, and a file dialog can report a file as chosen. Both should give the answer that commits to least: Cancel or No before anything else, and no file at all. Separately, after a message box, the stop box or a file dialog closes, the keyboard should go back to the window and control that had it. Without a window manager it currently goes nowhere.

Today `QtPresenter::message` builds the box with `makeMessageBox`, runs `exec()` and maps the clicked standard button through `kButtonMap`. If nothing maps, it falls back to `a.defaultButton`, or to `BUTTON_CANCEL` when there is no default. With no displayable platform it prints the text and returns `unansweredButton(a)`. `fileDialog` configures and execs a `QFileDialog` inline. `stop` execs its own box. None of these know about a session end. The session-end code is gaining `endModalWindows`, which rejects every open modal window. So a box closed that way goes through the normal mapping and can yield whatever the escape or default path gives. That could be the Yes the caller set as default, which is the wrong thing to act on while the program is going away. A file dialog may even report Accepted if a pick lands just before the end.

I check `terminationRequested()` after `exec()` returns, not before showing. The window may open before the end starts, and the end is what closes it. Whatever the box says it was closed with is then not the user's answer. For the message box I pick a fixed preference over the buttons present: `BUTTON_CANCEL`, then `BUTTON_NO`, `BUTTON_ABORT`, `BUTTON_OK`, `BUTTON_IGNORE`. A zero `buttons` mask counts as OK only. If none of those bits is present, for instance a set made only of Yes or Retry, I fall back to `unansweredButton(a)` rather than invent an answer. I put this in a `sessionEndAnswer` helper. The offscreen path uses it too when a termination is pending, so a box never shown answers the same way as one closed by the end. For the file dialog, any termination means false and leaves `a.file` and `a.files` alone, even when the result is Accepted.

I could special-case `defaultButton` during termination or leave it to `unansweredButton`. But the point is to ignore the default entirely, and I don't want to change what `unansweredButton` means for the ordinary headless case. So the ordering lives in its own function.

The keyboard return used to be done by hand inside `runModal`. There it remembered the active window and focus widget before `exec()`. Message boxes, the stop box and file dialogs skipped that. That logic now becomes a `KeyboardReturns` guard in the window manager module. I scope it in a block around each `exec()` so focus is restored before I look at the result. That needs the `runtime/WindowManager.h` include here, and `runModal` has to switch to the same guard.

I am also lifting the box and dialog logic out of the presenter into free functions, `runMessageBox` and `runFileDialog`. Then other code can run the runtime's own dialogs with the same session-end and keyboard behaviour. `fileDialog` becomes `windowsCanBeShown() && runFileDialog(a)`. `runFileDialog` gets a declaration beside `makeFileDialog` with a forward-declared `FileDialogArgs`. `runMessageBox` needs a declaration in whatever header carries `makeMessageBox`, which I still need to check. Both must sit outside the anonymous namespace.

Tests should pin down several cases. A Yes/No box with Yes as default, closed by `endModalWindows` during a termination, returns No. An OK-only box returns OK. A box with no buttons set returns OK in the offscreen case under termination. A file dialog ended this way returns false and leaves `a.file` as it was. Outside a session end, clicks still map as before. After any of these windows closes, `QApplication::focusWidget()` is again the control that had focus underneath.